Loading an image through the plug-in decodes all of its pixels without checking the dimensions the file declares. A file that claims to be huge makes the load try to allocate far beyond the pixel allocation limit. Where the plug-in can read a header alone, an oversized announced image should be refused with an OutOfMemory status before any pixel is decoded.

Today LoadWithPlugin goes straight to plugin::Load with the detected format and flags. The only signal of trouble is a null result, which it reports as OutOfMemory. The width, height and depth stored in the file are trusted. The library can load a header without pixels, but only for formats where FIFSupportsNoPixels answers true, and the plug-in table does not bind that entry. So I add the binding to Functions and bindAll, a header-only load flag, and a SupportsHeaderOnly wrapper that returns false when the function is missing or the format does not map. I don't want to guess a size from raw file bytes per format; the plug-in already parses headers. Formats without header-only support decode as before.

In the loader, the header pass multiplies width, height and bits per pixel in 64 bits to avoid overflow, divides by 8, and compares against gdiplus::pixelAllocationLimit(). If the header load fails, it returns 0 and lets the full load report the error. A test should set the limit one byte below 128×128×3, expect status 3 for hopper.jpg and hopper.psd, then expect 0 for the jpg at exactly that limit, and restore the limit afterwards.